The Chinese benchmark measures how long the Wubi table takes to be ready for the character drill, and what memory the process holds. It does the same for the poems. The short-code drill (五笔简码练习) and the phrase drill (五笔词组练习) now read the same table, phrases included, but nothing measures them. We want figures for these two drills. One is the first choice of either drill in a fresh process until its data is ready on the window's thread. Another is a later choice. A third is how much memory that read adds. These figures would show whether the drills' read stays fast and small.

The benchmark file times the character drill. One case reads the installed table on demand until the result arrives on the window's thread, another times a later choice, and BM_WubiTableParse times the parse itself. It also covers the poems. The short-code and phrase drills now get their data from readCodeDrillsFile through a CodeDrillsOnDemand, made by installedCodeDrills with the zone keys. Nothing exercises that path. Its read is heavier than the character drill's because it keeps every common character for the phrases' full codes, plus the phrases. That is the cost worth watching.

I'll add two cases that follow the character drill's pattern. The first-choice case skips with an error when installedWubiTablePath is empty. In each iteration it returns freed memory, samples resident(), builds a fresh reader, requests, and pumps processEvents with WaitForMoreEvents until the callback sets a flag. I keep the last shared_ptr to CodeDrills so the data stays alive for the memory sample after the loop. If it is null, the table did not read, and I skip with an error rather than report counters from nothing. The counters are the size of secondLevel, the total of the three phrase lists, and held_kB from the RSS difference. I fix the iteration count at 5 because each iteration does a whole table read. The case is registered after the character drill's read, so the memory figure is what this read adds beside that one. The header comment should say this, and the file's opening comment should mention the new coverage.

The zone key order needs a value. I'll give a constant of the 25 letters in zone order, GFDSAHJKLMTREWQYUIOPNBVCX. Where the real drills take their order from is something I still need to look at. For this measurement the order only matters for laying out the first level, not for timing.

The later-choice case makes one reader, waits for the first result, and then times repeated requests. These should be answered from what the reader already holds. I read phrases[0].size() inside the callback and pass it to DoNotOptimize. I guard against a null drills pointer so a failed read does not crash the loop. I assume, from how the character drill's later-choice case works, that a ready ReadOnDemand calls back synchronously; that is worth confirming in readondemand.h. Otherwise the count would be written after the iteration ends.